Scanning the write-ahead log always collects every decoded record into one vector, even when the caller keeps almost nothing. For example, the open path only wants the highest transaction id. On a large log this holds the whole log in memory at once. Callers need a way to receive records one at a time while keeping today's stopping and cutting behavior.

Today scan_file returns a ScanResult that holds every record plus `stop`. WalManager::open runs scan_and_cut_from(0) only to take the maximum txn_id, so the full record set sits in memory for the sake of one integer. I'll add a streaming form of the scan to this header. It takes a RecordVisitor, a std::function over LogRecord&&, hands each record over as it is decoded, and returns only `stop`. I'm not paging or chunking the vector: a visitor lets a caller keep whatever subset it needs and drop the rest. The vector-returning scan_file stays declared. The manager's vector APIs probably become thin wrappers that push each visited record into a vector.

Edge cases: an offset at or past `end` returns the offset unchanged. A damaged tail still stops the scan, and `stop` ends up below `end`. The cutting scan holds the manager's lock while it calls `visit`, so visitors must not call back into the manager, and the header comment says so. The window reader is also changing to return views, so a test should pin down several things. Records larger than the read window still decode. The vector and visitor paths yield the same records in order. The visitor and cutting paths produce the same `stop` and the same truncation on a torn tail.